Per-frame work walks every entity record ever spawned in a level. Records are never removed, so freed entities pile up, and lookups by number scan the whole list. This slows frames as levels churn entities. Lookups and the per-frame passes should scale with live entities, with behaviour unchanged.

Today entityByNumber scans the entities vector and returns the first record with a matching number. The frame's release step, the entity pass, trigger checks, clip syncing and animation all loop over the same vector, freed records included. Records stay for the whole level, so this cost keeps growing. I want an index kept beside the vector. spawnEntity fills it with a number-to-entity map, using emplace so the first spawn with a number wins, as the old scan did. It also fills a live list in creation order. The release step, which already visits freed entities, compacts them out of the live list. I prefer that to erasing on free, because objects freed in the middle of a frame stay in the list, and walkers keep checking the freed flag as they do now.

There is a catch. A freed entity that has already left the list can still get attachments or an animation tree from script. The release step would then never see it again. So attach and useAnimTree have to report this through a gaveState hook that queues the entity when its object is freed, and the release step frees that queue too. Entities spawned during a think are appended and must still run in the same pass. Tests should pin down live-list order after a free and a spawn, that entityByNumber still finds the freed record, and that state given after leaving the list is dropped on the next frame.